When a phone number is looked up in the exchange-area dictionary, the municipality records that come back leave the JIS municipality code empty. The same is true of the town records listed for such a municipality. Callers such as the import path that fills in an address's postal code and JIS code therefore get no municipality code from this lookup, even though the dictionary now carries those codes next to the exchange areas. Each listed municipality, and each of its towns, should come back with its municipality's code, and with nothing when the dictionary has none.

Today ListedCities prepares one statement per area. It joins area to city and pref, selects dicstore::CityColumns, and pushes dicstore::ReadCity for each row into Dictionary.Listed. That cache is what AreadexCity2 and AreadexTown2First read from. AreadexCity2 fills only Kanji and the town count of each TCityRecord, so JisCode stays zeroed. The town records get Pos, Kanji and the kana initial, but nothing in their Codes field. The codes sit in a citycode table keyed by City. The other entry points, the postroll one and PlacefixAdrs, are being taught to fill JisCode the same way, so this lookup should match them.

The simplest way is to fetch the code in the statement that already lists the cities. I extend it with a LEFT JOIN on citycode k ON k.City = c.Id and select k.Code after CityColumns. After ReadCity I set Into.back().Code from column 10. That index assumes CityColumns yields exactly ten columns, which I need to check against ReadCity and the column list. Doing it in the same statement, instead of a second prepared statement stepped for each city as the postroll code does, keeps one query per area, and the result is cached anyway. The LEFT JOIN matters: a dictionary built without citycode rows still lists its cities. ColumnText on a NULL should give an empty string, so PutField writes nothing. I should confirm how ColumnText treats NULL. If citycode ever held two rows for one city, the join would list that city twice. I assume one code per city. TPlaceCity needs a Code member, which PlacefixAdrs also relies on.

With the code on the cached city, AreadexCity2 puts Found[I]->Code into JisCode. AreadexTown2First puts Candidate->Code into Record.Codes. The postal data has no town code, so only the municipality's code goes into that field. A test should look up a number in a known band and check that the municipality record and its towns carry the expected code. It should also check that a dictionary without citycode rows still lists the municipalities, with empty codes.